The on-display test of the real program checks the frame's placement, the toolbars and the navigator, then quits through the File menu. It never checks that the About box opens. We want that test to also open the About dialog from its menu, see it appear, and close it, so a broken About entry is caught.

Right now the test starts the program on a test X display. It reads where the report area lies, to check the two toolbar rows and the navigator. Then it clicks the File menu near the frame's top-left corner and walks to Exit. Nothing touches the About dialog.

The cheapest way to reach About is the same route the Exit step uses. I click at frame->left() + 20, frame->top() + 10 to open the File menu. Pressing Left from the first menu should wrap to the last menu, and About is that menu's first item, so Return opens it. I avoid computing pixel positions for the last menu title, because those depend on font and locale.

The dialog's title is "О программе Квиллмарк". I wait up to 10s for it with WaitForWindow and assert the handle is non-zero. Then I press Escape to close it and sleep briefly, so the following Exit click lands on the frame and not on a lingering dialog. The test only pins down that the dialog appears. Its contents are not checked, even though the comment mentions the version line. I update the file header comment to mention the About box.